When signing in from the command line with two-factor enabled and no code supplied (for example, standard input ends after the password), the CLI sends an empty code. The user then gets "invalid code" from the service. It should report that a code is missing and say how to pass one.

Right now cmdLogin, after loginWithEmail reports twoFactorPending, takes the code from the twoFactor option or else from readLine("Code: "). It then always calls submitTwoFactorCode with whatever it got. If stdin has run out after the password, that string is empty. The service rejects it as an invalid code, and auth.error() carries that message. So the final check prints the service's error instead of our fallback, and the real problem, a missing code, is hidden.

My fix is to skip the submit when the trimmed code is empty. Then error() stays unset and twoFactorPending stays true, so the existing failure branch prints the fallback text. I'm also adding a hint to that text about passing the code with --code, in both languages. I'm not validating the code's format locally, because the service remains the judge of wrong codes. A test should feed only a password on stdin and check for the "confirmation code is needed" message and exit status 1.